The codec filter classes still carry a leading "T" in their names (TMemoryStream, TBase64Decoder, TCSDecoder, TZLibDecompressor), and so does their header. That prefix is out of step with the rest of the code. Callers should use the unprefixed names and the renamed header, so naming is consistent across the codebase.

This function decodes content by building a sink-first chain. A memory stream collects the result, a zlib decompressor writes into it, the cipher decoder writes into that, and a Base64 decoder sits at the front. It then writes the data and finishes each filter in chain order. The header now declares the classes without the T prefix: Stream, MemoryStream, DataConverter, Base64Decoder and the rest. So this file has to include the renamed header and use the new names, or it will not build. The chain order, the Finish calls and the empty-input early return all stay exactly as they are.

I am renaming rather than adding aliases for the old names, because every caller can be updated in one go. The encoder side, the collector subclass and the tests need the same rename. A search for any remaining "TMemoryStream" or "TDataConverter.h" is still worth doing. Existing round-trip and filter-error tests should pass unchanged; nothing about behaviour moves.